After a search narrows the sales details list, correcting the sale the panel was filled from fails with "当前修改销售信息为空！", even though the sale still exists in 表3. The same happens when modifying a goods record the list no longer shows. The edit should go to the stored record by its key, and the list should stay as the search left it. Only a record that is gone from the table should be refused. Separately, the key-release stock warning on 销售数量 compares against the rounded stock on the panel (6.996 shows as 7), so it can disagree with what "确定" checks.

Today `correct` starts by checking `sales.rowCount() == 0 || sales.indexOf(saleRecord) < 0` and refuses with `kNothingToCorrect`. Only then does it use `KeepCurrent` and `gotoBookmark`. `indexOf` only looks at the rows the dataset currently lists. So a sale filtered out by a later search counts as missing, although its key is still valid in 表3. `purchase::modify` has the same guard and the same flaw. The list is the wrong source of truth here. The panel is bound to a record key, not to a visible row.

I don't want to patch each caller with its own positioning logic, since both sales and purchase need the same thing. I split the body into `correctCurrent`, which works on whatever record the dataset is positioned at, and route `correct` through `books::onBoundRecord`. That helper hands back an optional outcome, and `correct` maps an empty result to the old refusal message. `modify` gets the same shape with `modifyCurrent`. The amount logic from the stored figures stays inside the current-record functions unchanged. I still need to check that `onBoundRecord` reaches a record outside the listed rows without leaving the list altered, and that it returns empty only when the row is gone from the table. The header comment for `correct` should say this.

For the stock warning, `exceedsStock` compares against the shown text. I'm adding `exceedsStoredStock`, which reads `Col::Stock` from the goods record by bookmark. If the row or column can't be found it returns false, because "确定" will report a gone record anyway.

The tests should narrow the list with `replaceStatement`, then correct or modify the hidden record. They should check the stored fields and amount, that the other row is untouched, and that `rowCount`, `bookmark` and Browse state stay the same. They should also check that deleting the row from the table brings back the refusal message.